When a form in the HTML preview is submitted, the status line shows "A preview does not send forms:" followed by the whole submission. For a GET form that is the URL with every field's value; for a POST form it includes the body. That puts field contents, a password field's text included, on screen. The status should name only the address the form would go to.

Today CHtmlViewerHost::SubmitForm ends with SetStatus(kHtmlFormNotSent + m_lastSubmission). For a GET form, m_lastSubmission is the action with the encoded query appended. For a POST form it probably has the body after a space, because the test expects the submission to end in " p=x". Either way, every field's value reaches the status line. The cause is simply using the full submission string where only the target belongs. I'll build the status from `action` instead. That variable already holds the form's destination and is what gets passed to PostForm. LastSubmission stays as it is, since the test still reads the full encoded string from it. The declaration comment for kHtmlFormNotSent should say it is followed by the form's address, not the address and the data.

The tests need to pin down both cases. The GET case is "A preview does not send forms: http://example.com/find?x=1", which keeps the query already in the action but adds none of the fields. In the POST case the status contains "post.cgi" and does not contain "p=x". The existing checks on history and control counts stay as they are.